Printing a chart from the preview only works when the system has a printer installed. On a machine with none, nothing can be printed at all. Every machine should be able to print, for example by writing the chart to a PDF file the user names. Cancelling the file prompt should print nothing, and a failed print should leave no partial file behind.

The printer environment today offers only the system's printers. It can pick pages, hand out the current printer, and say whether one exists. So on a machine without printers, TChartPreview::Print returns at once because HasPrinter fails. I want Qt's environment to list a PDF-writing printer after the system printers, with its name exposed so callers and tests can recognise it. A file printer needs a hook around each job. Before drawing, it asks for the file name, and the user may cancel. Afterwards, the file is put in place only if drawing succeeded. I am adding BeginJob and EndJob as virtuals with do-nothing defaults, so existing fakes and implementations keep compiling unchanged.

Print must now call BeginJob after page selection. Drawing goes into a try block: any exception calls EndJob(false) and rethrows, and success calls EndJob(true). I am adding an overload of MakeQtPrinterEnvironment that takes the list of system printers and a default printer. The PDF printer becomes current when that list is empty. Tests should pin this down: the PDF printer comes last, it is the default when no system printers exist, cancelling the prompt prints nothing, and a failed draw leaves no file.